Some source files define file-local constants under the same generic names, such as the colour-write mask of all four channels. This probably breaks builds that compile several files together as one unit. Every file should build alongside the others, with no change to rendering behaviour.

This file defines kAllChannels as 15 in an anonymous namespace at the top. DrawChannel uses it after its draw loop to restore the colour write mask, before it clears the indices and stream source. The shadow-map code defines a constant with the same name and value in its own anonymous namespace, and it restores the mask with it too. An anonymous namespace only keeps names apart between translation units. If the build merges sources into one unit, which is probably what is happening, the two definitions collide. The same problem hits other generic names, such as the ring sizes, wait times, prefetch distance and draw flags in other files.

I could move a single all-channels constant into a shared renderer header. That would add an include dependency just to spell 15, and it would not help the other colliding names. So I'm giving each file-local constant a prefix naming its owner, here kMeshDrawAllChannels. The value stays 15, so behaviour cannot change. The check is that the combined build compiles and the existing rendering tests still pass. I should also look for any other file-scope names that still clash.